The API client's size cap on replies does not fully hold, and its network traffic is not tied to the application's lifetime.

When a whole reply body arrives faster than progress reports can stop it, the client reads all of it into memory before it checks the size. That defeats the purpose of the cap. Such a reply should be rejected as a failed exchange without being copied whole.

On quitting, the application's orderly exit step should be able to find requests that are still in flight so they can finish first. Today it cannot find them.

Today `send` calls `reply->readAll()` and only then compares the size against `ApiClient::maxReplyBytes`. So an oversized body that arrived in one piece is copied into a QByteArray in full before it is thrown away. I want to read at most `maxReplyBytes + 1` bytes with `reply->read`. Reading one byte past the cap is enough to tell "too big" from "exactly at the cap", and it costs only one byte more than the cap allows. A body of exactly `maxReplyBytes` bytes must still go through to `replyObject`. I also want `exchangeFailed` to treat a reply whose `bytesAvailable()` already exceeds the cap as a failure, next to the invalid-status case. That way the oversized body is classed as a broken exchange and never reaches the status handling. The check in `send` stays as a second guard for bodies that only become visible there. It should keep logging and throwing `connectionFailed()` as it does now.

The second problem is ownership. The QNetworkAccessManager is created with no parent and lives only through a shared_ptr whose deleter calls `deleteLater`. The orderly exit step, `finishWorkBeforeExit`, probably finds pending work by looking under the application object, so it cannot see this manager's exchanges. Making the manager a child of `QCoreApplication::instance()` fixes that, and I keep the `deleteLater` deleter because a request resumed inside the manager's signal may be the last owner. Some points still need a look. Where no application exists, the instance is null and the manager simply has no parent. If an ApiClient is built off the main thread, parenting across threads would be refused. And the shared_ptr deleter must never run after the application has already deleted its child.

Tests should pin down three things: a body one byte over the cap fails, a body exactly at the cap parses, and exchanges still running at exit complete before `finishWorkBeforeExit` returns. Tests that count requests or wait for late replies may need to wait on finished exchanges rather than on fixed sleeps.